The `diff` command builds and prints its list of differing fields, and decides its exit status, inline. Other commands, such as a history comparison or the write `--verify` check, need the same output and the same exit codes. That logic should live in one place so every command reports differences the same way.

Today DiffCommand::Run reads both blocks with ReadBlockOrText, then walks dtu::DiffBlockTexts, building one line per difference with DifferenceLine. It returns kExitOk when nothing differs. Otherwise it writes the lines to stdout under kName and returns kExitDiffers, or kExitFailure if the write fails. The write command's `--verify` now has to list the fields that differ after a read-back, and probably history commands will need to as well. Copying this loop would invite drift in both format and exit codes.

I'll move the loop into a PrintDifferences(name, first, second) helper next to DifferenceLine in the shared support code, and have diff call it. The output and the kExitOk/kExitDiffers/kExitFailure mapping stay as they are today. Diff then no longer needs command_support.h or parameter_text.h directly, assuming block_text_support.h still brings in what's required. That include needs a look. Tests should pin down three cases: identical blocks give exit 0 and no output, differing blocks give the same lines as before plus kExitDiffers, and a failed stdout write gives kExitFailure.